Gathering the radiation that a mirror-like object's elements send to a point is slower than it needs to be. For every visible element, the bins it covers as seen from the point are worked out with arc sine and cosine calls from the library. The code then uses that element's bins right away, so each element's trigonometry waits on the one before it. We want the per-point gathering to go faster, with exactly the same bins, weights and visiting order as today. This path runs for many points in every pass, so its cost adds up.

Today ForEachElementSeeing walks the fans of the scene list. For each element that no occluder blocks from (px, py), it calls visit(i) at once. Then ForEachRadiationOfElement calls ForEachCoveredBin, which computes CoveredBinWindow and walks ForEachBinOfWindow. So the window of one element is computed and consumed before the next element's window starts. The library's arc sine and cosine calls have long latency, and in this shape they form a chain that the processor cannot overlap. The fix is to collect the seen element indices in a small fixed batch (16 slots), compute all their windows in one tight loop, and only then visit them in the same order. Those independent calls can then run in flight together.

I keep the batch on the stack in ForEachElementSeeing. AddSeen flushes it when it is full, and a final flush after the fan walk is required, or any remainder under 16 is silently dropped. VisitSeen must also reset count. The visit order must stay the fan order, forwards or reverse, because callers prepend to lists and the results depend on order. The visitor now takes (i, window), so ForEachRadiationOfElement and PrependContributionsOfElement receive the window instead of recomputing it. ForEachCoveredBin then has no callers and can go. The test helper that used it should call CoveredBinWindow and ForEachBinOfWindow directly. Computing the window per element inside the callee would keep the dependency chain, so it has to be hoisted out. Anyone else calling these members needs a look.

Tests should pin down that the covered bins and weights are unchanged for the existing cases. They should also check that gathering from a point that sees fewer than, exactly, and more than 16 elements visits every element once, in the original order, for both fan orders.